The undo steps that change several things at once get their names from scattered UI code. The paste step builds "Paste N Channels" by hand in the main window. The steps for changing a channel, deleting channels and setting or clearing tones need names too. All of these should be named in one place so Undo/Redo labels read the same wherever the edit starts.

The step-naming file already turns a single ConfigurationChange into text like "Set Tone of Channel 0005", and it has channelCount for "1 Channel" and "4 Channels". Grouped steps get no name from it. frmMain::pasteChannelRows formats its own "Paste %1" with QStringLiteral. Paste and copy are moving into a shared channel-rows unit that the channel table window will also use, so the table's change, delete and tone steps need names that match. Building the strings in each window would let them drift apart. I'd rather keep them beside stepName as plain std::string functions that the Qt code wraps with fromStdString.

I'm adding four names. Changing a channel gives "Change Channel to " followed by the entry. Deleting gives "Delete Channel X" when there is exactly one entry and "Delete N Channels" otherwise. The tone step reads "Clear Tones of" when toneCode is 0 and "Set Tone of" for any other code. Paste gives "Paste N Channels". The header also needs <vector>. Tests should pin down the singular and plural delete names, the code-0 clear wording, and that paste still reads "Paste 3 Channels".